The TC600 format check and the GSI reader each decide separately where a word's unit column is and which units count as degree or mil angles. The check reads a fixed character of the line and compares it against its own list, while the reader works the column out from where a word's digits begin. Nothing ties the two together, so a change to one could leave the detector reporting angle units the reader does not convert, or the reverse. Both should rely on one shared definition, so detection and conversion always agree about angle units.

Today `GsiUnits` has a private static `unit_of`. It looks two columns before a word's digits, since the sign sits between the unit and the digits, and returns a blank when the line is too short. `angle` then sends units '3' to '5' to `converted_angle` and reads everything else as grads. Separately, `tc600_signature` checks `line[21]` against the string "345" on 112-column lines, and its evidence text prints `prefix.lines[*angle_unit][21]`. Index 21 is the same column `unit_of` finds for a word whose digits begin at column 24, which is the horizontal reading. So the two agree for now, but only because the numbers happen to match. The comment above the check also mentions the vertical angle, which the check never reads.

I'll move the column lookup and the "is this a converted angle unit" test out of the class as free inline functions in the header. I'm not making `unit_of` public. The signature code has no reason to depend on the `GsiUnits` class, and the angle predicate belongs next to the lookup, not hidden inside `angle`. `angle` and `distance` will call the shared lookup, and the signature will call it with column 24 for both the check and the evidence. The header has to be included there. The comment on `gsi_angle` should point to the predicate instead of listing the units again.

On edge cases, the signature only looks at lines of exactly 112 columns, so the bounds fallback never applies there. In the reader, a blank still falls through to grads. The evidence string still appends a single char, so its output stays the same. Tests should check three things. A 112-column line with '3', '4' or '5' in the horizontal reading's unit column is flagged and named in the evidence, while '0' or '2' is not. Angle conversion results stay unchanged. A too-short line reads as grads.